Reading a method-six minimum record can grow the class factor table when there are more class codes than factor rows. The factor table should keep the size the tariff gives it, and factors for classes beyond its rows should simply not be stored.

Today MethodSix takes the number of classes from class_codes alone. If class_factors is shorter, it first resizes class_factors with empty FactorRow entries and then fills row by row, up to the clamped break count, until the record's values run out. Elsewhere the factor table now appears to be treated as fixed in size. FromTariff copies it whole, the tests write row 3 directly instead of resizing, and SetLastClassFactors returns instead of growing it. The resize here is probably no longer possible or wanted, and it is the last place that grows the table.

Rather than keep a grow path, I bound the class count by the smaller of class_codes.size() and class_factors.size(), just as breaks is already bounded by kFactorColumns. Classes without a factor row are skipped, and their values in the record are not consumed. A test should give more class codes than factor rows. It should check that the existing rows fill in order, that the table's size does not change, and that nothing is written past the last row.